Today the command-line helpers speak their own failure language. Option setters return a private outcome record with its own kinds and text. File openers such as the readable-file check and LoadedFile::Load print "COMMAND: ..." themselves and hand back only a bool. So the reason for a failure cannot travel up to the caller, be inspected, or be reused outside the CLI. The wanted outcome is that these paths report failures through the project's common Result/Failure type. Subcommands then decide how to print them, and every message reads as it does today.

Right now an option's `set` returns an `OptionOutcome` struct. It has a `Kind` with four values: Taken, BadValue, UsageError and Stop. It also carries a `text` string, and `ReadCommandLine` switches on that kind. The four cases mix two things. Taken and Stop are about how reading continues. BadValue and UsageError are failures. Meanwhile `OpensForReading`, `LoadedFile::Load` and convert's `ReplaceFailed` each call `Fail(command, ...)` directly and return bool or int. The caller learns only that something went wrong, and the module that finds the problem has to know the command name to print.

I'm splitting the outcome along that line. A small `AfterOption` enum (Next/Stop) becomes the success value, and `OptionOutcome` becomes `Result<AfterOption>` from resources/result.h. A bad value becomes a BadInput failure whose reason is the WHY. An option that may not be given becomes a Refused failure whose reason is the whole complaint. I keep the helper names `Taken`, `RefuseValue`, `RefuseOption` and `StopReading`, so option tables don't change. `ReadCommandLine` maps Refused to `UsageError` and any other failure to `BadValue`. Split's wrapper now counts an option as given only when the outcome is ok and Next, which matches the old Taken check.

On the output side I add `PrintFailure(command, failure)`. It prints the reason through the existing `Fail`, so the "COMMAND: REASON" format stays the same. One edge case needs care. A bare `OutOfMemoryFailure` carries the system's strerror(ENOMEM) text, which would replace the old "out of memory" wording. So when kind is OutOfMemory, error is ENOMEM and the reason equals that text, it prints "out of memory". `LoadedFile::Load` builds its own "cannot open PATH: out of memory" reason, so that message keeps the path. Tests should check the exact stderr lines for a bad option value, a refused option, an unreadable input, out-of-memory opening, and each replace step in convert. They should also check that a Stop option still ends reading with no error.